The "Usuarios del Sistema" button in the management menu still says the screen is not available in this version. It should open the users catalogue like the other menu buttons do. The report of tickets, whose columns together are wider than the workspace, should also stay inside the workspace and scroll its list instead.

Today `Programa::abreDesdeGerencia` takes the screen name and the caption of the button that asked. The caption is used only to build the "todavía no está disponible" message when the name is missing from `m_deGerencia`. Once the users catalogue is registered there, no menu button leads to that branch any more. So the caption parameter becomes dead weight. I drop it and let an unknown name simply return null. The declaration, the `pantallaPedida` connection and every test helper that passes a caption all have to follow, and this report test's `abre` is one of them. TstGerencia loses its `pantallaNoDisponible` case, and "Usuarios del Sistema" becomes a row of `abrePantalla` instead.

While I am in the report test, I also want `apertura` to check the window's size. With every column shown, the report is wider than the MDI area. I take the `QMdiSubWindow` that holds `frmReporteIngresos` and assert that it starts at x ≥ 0 and that its right edge is less than the viewport width. That catches a frame that spills off-screen instead of letting its list scroll.